The pfile header still declares several functions and a field that have no callers left: the table iterator pair (pdisk_pfile_iterator and pdisk_pfile_iterator_item), pfopen_ram_file, pfread, trace_pfopen, and the last_open_time member of pfile_entry. The iterator also keeps a private copy of the pointer table that pfile_reset has to free. This dead surface makes the RAM/host file layer harder to read and reason about. It should be cut back to what is actually used, with no change in behaviour for the remaining calls.

The header exports pdisk_pfile_iterator and pdisk_pfile_iterator_item. The iterator sweeps empty records, then mallocs a copy of the pfile pointer table into iterator_copy, and pfile_reset has to free that copy. pfopen_ram_file looks up a RAM record by name, refuses folders, stamps last_open_time from pdisk_now_ms, and reopens it through ram_record_reopen. pfread wraps bread. trace_pfopen prints how a path normalises and resolves. As far as I can tell none of these has a caller any more, and last_open_time is written only by pfopen_ram_file. I still need to grep the whole tree, including any test harness and debug hooks, to confirm that before I delete them.

I am removing them outright instead of marking them deprecated, because keeping the iterator means keeping static state that every reset must clean up. Once the iterator is gone, iterator_copy, iterator_count and the matching lines in pfile_reset go with it. Dropping last_open_time shifts the later fields of pfile_entry, which only matters if something relies on the struct layout. Records are calloc'd and reset with a value-initialised pfile_entry, so that should be fine. pdisk_now_ms may lose its last user in this file, so I should check for an unused include or helper. The trailing comments in the struct get realigned.

While I am in pfile_insert and sweep_empty_pfiles, I am adding INVARIANT checks from base/debug_log.h. Insert checks the slot bounds, the table capacity, and that the previous live record's name does not compare greater. Sweep checks that the compacted count never grows. Tests should still show that pfopen, pfwrite and pfclose behave as before, that the table stays sorted by name after inserts and sweeps, and that pfile_reset works with no iterator state left behind.